The security policy list window opens too narrow for its columns, so the rightmost ones are cut off and the user has to resize the window or scroll sideways to read each policy. It should open wide enough to show every column in full, without growing past what the screen can hold.

Today showView() points m_view at the active connection and calls refreshList(), and nothing after that adjusts the window. Its width comes from whatever the form's default is, not from the content, so the header sections can extend past the viewport. I want a step right after refreshList(), when the columns have been filled and sized. It adds up sectionSize() over every section of the horizontal header, then adds twice frameWidth() and the vertical scroll bar's sizeHint width, so a scroll bar that appears later does not hide the last column. I cap that total at the primary screen's available width minus 100. If primaryScreen() is null, I fall back to the wanted width. I only ever grow the window, taking the larger of the current width and the capped one, and I keep the height as it is.

I need a private declaration in the header. Resizing the window, rather than squeezing the columns, keeps the text whole. A test should show the list, wait until it is exposed, and check that the last section's viewport position plus its size fits within the viewport width.